The passenger list's work area is picked with a bare number 1 in many places, and a few files define their own local constants for it. Every module should refer to the same named slot. That way the meaning is clear, and the number cannot silently drift between files.

In P_OPTION the passenger list is fetched with st.areas.area(1), next to the work list, which already uses the named kWorkListArea. The same literal 1 appears in open_work_list, in the rabatt and accounting code, in the cashbook printout and elsewhere. Two files go further and define their own private constant for it, kPassengerArea and kPlArea. Nothing ties these together. If one caller opens PL_ in slot 1 and another reads from a differently numbered slot, the error only shows at runtime.

I want a single shared name in core's areas header, kPassengerList, and I include that header here. The value has to stay what it is today, because open_work_list opens PL_ there and P_OPTION relies on that. Private constants per file would repeat today's problem. Every literal that means the passenger list has to be replaced, and the local constants dropped. A test should check that P_OPTION still finds the list that open_work_list has opened.